The source files do not follow one consistent layout. Some lines run past the project's column limit, including a doc comment on the SQL-literal helper, long QCommandLineOption declarations, and long string concatenations. Namespace and class braces sometimes sit on the same line as the declaration. Short switch cases put their return statement on the same line. The continuation backslashes of the backend-availability macro sit at a column wider than the rest of the code allows. The whole tree, including the test-database header, should be reformatted to the project's formatting rules so that reviews show only real changes. Behaviour must not change.

The test-database header declares the Backend enum, the testdb helper functions, the DPX_REQUIRE_BACKEND macro and the TestDatabase class. Its layout drifts from the rules the rest of the tree is being brought into line with. The testdb namespace and TestDatabase put their opening brace on the same line as the declaration. The doc comment on literal runs past the column limit. The macro pads its trailing backslashes out to a column wider than that limit. A single formatting pass fixes it across all the files, not only this one.

I will run the formatter over the tree rather than hand-edit each spot, because hand fixes would drift again. The formatter puts opening braces for namespaces and classes on their own line, wraps long expressions and arguments at the limit, breaks case labels onto their own line before the statement, and moves && to the end of a line. One catch is the comment on literal. The formatter wraps it in the middle of the bracketed time part "[ hh:mm:ss]", so it still reads correctly but the split is ugly. Rewording the comment to break at a cleaner point is optional.

Another catch is the macro. Only the backslash alignment may move. The do/while(0) body, the FAIL under required(), and the GTEST_SKIP must stay token for token the same. Nothing in this header changes meaning, so no new test is needed. The existing behaviour tests should still build and pass on each backend, and the parameter names they produce, such as "SQLite", "PostgreSQL" and "ODBC", should be unchanged.